Children started in the background share the host's process group and get its terminal's Ctrl-C and hang-up, which are meant for the host alone. Anything a child starts in turn cannot be signalled, so a stop leaves grandchildren behind. A child's environment cannot be adjusted without changing the host's own. There is no way to wait a bounded time for a child to be reaped. Separately, when `system()` loses a command's exit status, it writes a note into `*error`, which callers read as the command's own output. Each of these should be fixed.

Today `StartProcess` calls `setup.CleanSignals(false)` and hands `environ` straight to `posix_spawnp`. Every child therefore sits in the host's process group and inherits the host's environment unchanged. `Signal` sends to `m_pid` only. `Reap(bool wait)` offers only two choices: block until the child exits, or check once. In `system()`, a lost exit status returns 0 but also appends "the exit status of the command was lost…" to `*error`. That string is meant to hold what the command wrote, so a caller that judges it sees text the command never produced.

For the process group I add a setting, `SetOwnProcessGroup`, kept in `m_ownGroup` and passed to `CleanSignals`. The boolean that call already takes probably chooses whether the child gets a group of its own; I still need to confirm that in `SpawnSetup`. I also record `m_groupStarted` per child, set right after the spawn. `SignalGroup` then checks the group of the child actually running, not the current setting, which a caller may have changed since the start.

`SignalGroup` sends to `-m_pid` and is careful about when. After a reap, `m_pid` is 0 and the call returns ESRCH. A child started without a group of its own gets EINVAL. The subtle case is a host that reaped the child itself. The pid, and with it the group id, may already belong to another process, so I call `HasExited` first. If the child has exited but its status is not known, I return ESRCH rather than signal a stranger's group. A child whose exit was seen but not yet collected is still a zombie, so the id stays ours and signalling is still fine.

For the environment I build a fresh vector in `EnvironmentWith`. It copies the host's entries, drops any whose name matches an extra entry (the comparison includes the `=`, so FOO does not replace FOOBAR), and appends the extras. Calling `setenv` in the host instead would change the host for everyone and could race with other threads reading `environ`. I prefer a copy passed as `envp`. `ArgumentVector` already turns words into a `char*` vector, so I reuse it for the environment.

`ReapWithin` loops on `Reap(false)` until a deadline taken from `NowMs`. Between tries it waits on `m_exitFd` with `IsReadable`, in slices of at most 100 ms, or sleeps 2 ms when there is no fd. A process in an uninterruptible sleep can outlive SIGKILL for a while. Callers can then give up on the reap without hanging, and they get false while the child still runs. In `system()`, the lost-status note moves to `ZB_LOG` at level 0, with the command quoted. That needs `LogMacros.h` included, and the header comment updated to say the note goes to the log and never into `*error`.

Tests should pin down these behaviours. An extra `NAME=value` must replace the host's value in the child while the host's own environment stays unchanged, and a longer name sharing the prefix must survive. With a process group of its own, `SignalGroup` must reach a grandchild. Without one it returns EINVAL, and after a reap it returns ESRCH. `ReapWithin` must return false on a child that keeps running and true soon after that child is killed. Finally, with SIGCHLD ignored, `system()` must return 0 and leave `*error` holding only what the command wrote.